The six port buttons (COM1 to COM6) give no hint of which real device each one stands for. A user with several USB serial adapters has to guess, or check elsewhere, which button reaches which adapter and whether that adapter is even plugged in. Hovering over a port button should show the device behind it, with any description the system gives, whether it is present, or that no port exists. The hints should be right when the form opens and should stay right after a port is chosen.

The form gets ports through `platform_.ListPorts()` but never shows the result. The `Toolkit` interface has no way to put a hint on a radio button. I will add a virtual `SetPortToolTip` with an empty default body, so toolkits that can't show hints still build. The Qt and Win32 toolkits will override it. The form only works out the text and passes it on. The toolkit does not query the platform itself.

`ShowPortToolTips` lists the ports. An empty list means the platform cannot tell, so it leaves the hints alone and does not write "no port" six times. For each of the `kPortCount` names it looks for a matching entry. When there is none it uses an entry with an empty device, which reads "COMn: no port". The text is built in a free function, `PortToolTip`, so it can be tested without a form. When the device is just the port name, or the name under the `\\.\` prefix, it adds nothing, so the hint shows the detail instead, for example "USB Serial Port". Otherwise it shows the device path, with the detail in parentheses when there is one. A port that is not present gets " (not present)" added.

I call it at the end of `FormShow`. I also call it after `PortButtonClicked`, because opening a port may have given a new adapter its number. An out-of-range index returns early and skips the refresh.

Tests should pin down the `PortToolTip` strings for: no device, a Windows-style device with and without detail, a path-style device with detail, and the not-present suffix. Using a fake platform and toolkit, they should also check that an empty list produces no calls and that a missing name gets "no port".